Some damaged data sheets still come out wrong after the reader mends them. The common cases are a value line broken over several lines because someone typed a line break into its value, a value line whose opening and closing tags disagree, a block's opening line with its tag misspelt, and a value line of an element the layout knows nowhere inside a record. Today these are cut apart, left out, or mended as a lost opening line. The reader should mend them using the program's layout, so that forms and dialogs show the right data and OK writes back a whole sheet.

ReadSheetStructure runs its passes in a fixed order. It starts the sheet at its first line, then calls MendCutLines(sheet, lines) without any layout. After that, LookAtBlocks gives a const BlockNesting. Where the blocks do not nest and no swap explains it, the strays go to MendLostOpenings, and then the cut-sheet pass and the closing pass run. MendCutLines only has the sheet to work from. It cannot tell a value broken by a typed newline from a line cut inside a tag, and it cannot tell which of two disagreeing tags is the real element. A block whose opening tag is misspelt shows up as a stray closing line, so MendLostOpenings inserts a second opening line instead of correcting the misspelt one.

I'll give MendCutLines an optional layout getter, a std::function returning a SheetLayout pointer, with an empty default. It is called only when a line is not whole, so undamaged sheets never need the layout. The caller already holds laid, so it passes a lambda that returns it. The join and the tag choice can then go into the line mend's own helpers, sheet_value_join and sheet_misspelt_value_tags. That is a better fit than a separate pass later, because the later passes need whole lines to look at blocks at all.

I'll add a new pass, MendMisspeltOpenings, that runs before MendLostOpenings and receives the same nesting.strays. A misspelt opening is a narrower explanation than a lost one, so it should be tried first. It may need to change the strays that MendLostOpenings sees next, so nesting stops being const. On the record side, MendRecordLines already has the layout's places. There, a value line of an element the layout knows nowhere should take the place of the element it stands for, or be left out. The comment in MendByTheLayout needs to say so.

Tests should pin down several cases. A value split by a typed newline should be joined back. "<h>x</v>" should be read as the tag the layout knows. A misspelt opening tag should be mended in place, with no extra opening line inserted. A record line with an unknown element should be replaced or left out. The same damage without a layout should still be mended as before.